The set of KR system types that use the ramp generator and carry a pifoc offset (types 11, 13, 22, 28, 31 and 34) is spelled out by hand in several places. These are the pifoc mode check, power-on dispatch, power-off and ramp routing. The copies can drift apart when a type is added. I want one shared definition of that family used everywhere, with behaviour unchanged.

In this file, pifoc_offset_type lists types 11, 13, 22, 28, 31 and 34. Three places use that set. pifoc_mode_1 calls it, and power_off calls it to decide whether to call can_write_pifoc_offset. bring_up does not call it and instead repeats the same six cases in a switch that leads to can_kr1000_kr2000_on. Elsewhere, route_of repeats the list again to return Route::generator. These are all the same set: the KR systems whose ramps play on the ramp generator. Keeping three copies invites a mismatch. I'm putting a constexpr ramp_generator_family next to the other shared helpers so that route_of and this file both use it, and I'm dropping the local pifoc_offset_type. kr_family stays as is because it also takes in 29 and 35.

In bring_up I'm replacing the switch with plain conditions. The family goes to can_kr1000_kr2000_on, 29 or 35 goes to can_kr100P_or_kr200p_on, and anything else still returns ERR_WRONG_SYSTEM_TYPE. The earlier special cases above the switch stay as they are. One thing to check: 29 and 35 must stay out of the family, or power_off would start writing a pifoc offset for them. A test should pin down that each listed type routes to the generator, gets pifoc mode 1 and takes the kr1000/kr2000 power-on path. It should also check that 29 and 35 do not.